When the Dovecot test server runs unprivileged, it does not start cleanly. Internal services still expect a dedicated internal group that an ordinary user cannot switch to. Non-root runs should work without any system-side setup, so tests can run as a normal user.

Right now, when AsRoot() is false, WriteConfig only clears chroot for the anvil and pop3-login services. Every other setting is left at Dovecot's defaults. One of those defaults is default_internal_group, which internal processes use as their group. An unprivileged process probably cannot switch to that group, so startup or service spawning fails. The fix is to point default_internal_group at the group we already run as, in the same non-root config block as the chroot overrides.

I look up the name with getgrgid(getegid()), because the config wants a group name. If the lookup returns null, I fall back to "nogroup". That could still fail, but it only matters in odd environments. This needs <grp.h> included if it isn't already. A test should run the server as non-root and check that a POP3 login on the configured port succeeds. It should also check that the written dovecot.conf contains the effective group's name.